Copying a file into a folder on the local disk fails when the file's name is long. Names close to the 255-byte limit can no longer be copied, even though the destination name itself is valid. Also, when a copy is killed partway through, a hidden temporary file stays behind in the destination folder. Each later attempt leaves another one, so they pile up. Copies should work for any legal file name. An interrupted copy should be cleaned up by the next copy of the same file to the same place.

Today `CopiarArchivo` builds its temporary path from the folder prefix, a dot, the full source name, `.tolvane-tmp-` and a decimal number from `RandomSuffix`, which is 64 random bits from `std::random_device`. It opens that path with `O_CREAT | O_EXCL` and retries up to ten times on `EEXIST`. The temporary component is always longer than the name itself, by the dot, the marker and up to twenty digits. So a name near the 255-byte component limit makes the open fail, and the error is reported as a copy failure. Because the suffix is random, a copy cut short by a death leaves a file that no later copy will ever reuse. That is why the stray files pile up.

Trimming the name before adding a random suffix would fix the length, but not the leftovers. I'd rather derive the whole temporary name from the file name: a short fixed prefix plus sixteen hex digits of an FNV-1a hash of the name. That has a bounded length and is the same for every copy of that name. Because the name repeats, I open with `O_TRUNC` instead of `O_EXCL`, so a stale file is overwritten. The `EEXIST` retry loop goes away. I add `O_NOFOLLOW` so that a symlink sitting at that name is not followed. `RandomSuffix` and the `<random>` include are no longer needed. The missing-path handling through `IsMissing` stays as it is. Whether anything else relies on the old temporary-name pattern still needs a look.

Tests should copy a file whose name is 255 bytes and check that it arrives. They should also place a leftover temporary file with the new name in the destination folder and confirm that a copy overwrites it and leaves no temporary file behind. Finally, they should check that the permission bits still follow the source.